The Claude and Codex tail tests each build their own set of watch tail handlers. These collect offered events, count retries and choose between plain and journaled handlers depending on whether a journal is set. The end-to-end tests also repeat the same "stop the watcher by signal" and "wait for a poll" code. This duplication is hard to keep consistent and should live in one shared place.

In this file, SampleTail::read builds a process lambda around processor.process and an offer lambda that pushes each event into offered and returns EventFate::kCounted. It also builds a retry lambda that always counts, and a holds lambda over processor.holdsState(). It then picks plain TailHandlers when journal is empty, or journaledTailHandlers("test", ...) otherwise. RolloutTail in the Codex test does almost the same, but with no holds callback. I want a shared test-support helper, collectingHandlers, in a collecting_tail header. It takes the line processor, the offered vector, the journal and an optional holds-state callback, and returns the handlers. That lets both tests shrink to one call, and the Codex test can still set catchUp afterwards.

The helper has to keep behaviour exactly as it is now. Both paths must still exist, every offer and retry must still count, and the holds callback must be used only when one is given. The existing restart tests should pass unchanged. They pin down that held state and journaled replays behave as before.